The goods-out and goods-in warehouse documents each keep their own copy of the same owned parts: the warehouse, the customer or supplier, the salesperson, the carriage VAT type, the payment method, the lines, the advances and the due references. The only real differences are the party type and the advance type, so every fix to how these parts are owned, created or freed has to be made twice. The two documents should share one definition of these parts, with the same public accessors as today. Clearing the advance and due-reference lists should still report how many items were freed.

Today TSalidaAlmacen keeps almacen_, cliente_, vendedor_, ivaPortes_ and formaPago_ as separate std::unique_ptr members. It also keeps referenciasVto_, anticipos_ and lineas_ as std::vector of std::unique_ptr. TEntradaAlmacen has the same layout, with a TProveedor in place of the customer, TVtoAnticipoPago in place of TVtoAnticipoCobro, and one extra member, ivaImpEspecial_. The getters in both classes just dereference these members. Apart from ivaImpEspecial_, the two classes' owned parts are copies of each other that differ only in two types.

I want one holder, a template over the party type and the advance type, so that TPartesAlmacen<TCliente, TVtoAnticipoCobro> and TPartesAlmacen<TProveedor, TVtoAnticipoPago> describe the two documents. The party member needs a neutral name, tercero, because one document has a customer and the other a supplier. The owned-pointer vectors become one list type, TListaPropia, and both TListaLineas and TListaAnticipos become aliases of it. I could have moved the members into a shared base class instead. TCabeceraAlmacen already exists as a shared base, but adding typed owned objects to it would mean templating it or pushing casts through it. A member holder keeps the inheritance as it is and keeps the ownership explicit. The special-tax VAT type only exists on goods-in, so ivaImpEspecial_ stays a direct member of TEntradaAlmacen, with a comment explaining why.

The public interface must not change. GetAlmacen, GetCliente, GetProveedor, GetVendedor, GetIvaPortes, GetFormaPago, GetLineas, GetAnticipos and GetReferenciasVto keep their names and return types, and they now forward into partes_. Callers only touch the lists through these getters. What I still need to check is that TListaPropia supports everything callers do with the old vectors: iterating, size, indexing, push_back of a unique_ptr, clear, and erase if anyone uses it. Otherwise call sites in other files break at compile time. ClearAnticipos and ClearReferenciasVto return an int. I am documenting that this is the number of items freed, and their bodies have to keep returning that count once the list type changes.

The constructors and the destructor in the .cpp files currently create and tear down the individual members. They have to either construct everything through partes_ or keep filling its fields themselves. Either way, every getter dereferences without a check, so all five single objects must be non-null right after construction, exactly as now. Destruction order matters as well. Lines hold a pointer back to their document, and the members used to be destroyed in reverse declaration order, lines first. The holder's field order should keep lines destroyed before the objects they might refer to. Assign, AddLinea and the delete and insert routines for advances and due references also probably access the members by name, so they need moving to partes_.

The new headers ListaPropia.h and PartesAlmacen.h have to be included here. The forward declarations of TAlmacen and the other classes may not be enough anymore, depending on whether the holder's template needs complete types when it is instantiated. That needs a look, especially for the destructor, which is still defined out of line in the .cpp. The header names no std::vector or std::unique_ptr types directly anymore, apart from the AddLinea signature.

A test should build each document and check that every getter returns a usable object. AddLinea should append a line that points back to its document, and GetLineas should then report it. Filling the advance and due-reference lists and clearing them should return the item count and leave the lists empty. Assign between two documents should still copy what it did before. Destroying a document with lines and advances should run cleanly.